Word splitting treats a stray UTF-8 lead byte that is not followed by continuation bytes as if it starts a full character. The ASCII space after it is swallowed, so two words merge. Malformed input should still split at every real blank the host recognises.

split_words and strip already treat the unit separator, no-break space, ideographic space and the other Unicode blanks as separators, and they keep other non-ASCII inside words. The fault is probably in how a multibyte sequence is measured. If the scanner reads the sequence length from the lead byte alone and skips that many bytes without checking each one, then "a\xc2 b" eats the space as the second byte and yields a single word. A lead byte near the end of the text, as in "x\xe3", could also step past the end. I want a lead byte to claim only the bytes that really are continuation bytes (10xxxxxx). Anything shorter stays a one-byte unit that belongs to the word, and the blank after it is checked on its own.

I'd rather fix this where sequences are measured than add a special case for spaces, because any following ASCII byte, including ')', has to be judged on its own. The tests pin down that a lone two-byte lead before a space splits the text. They also check that a four-byte lead at the start, which comes just before " )2", stays its own word apart from ")2", and that a three-byte lead truncated at end of input stays attached to its word, with no bytes lost or read past the end.